When a download or a file check fails, the loader only puts a sentence on screen. Nothing records which kind of failure it was, so a script driving the command line cannot distinguish a missing file, a refused port, a stalled line or a write error. A FIFO given as the file can hang the program as it opens it. A file that is edited while it is being sent goes out as a mix of old and new bytes, and no one is told. Every failure should carry its cause, subject, device and system text. Non-regular files should be refused up front, and a file that changes during sending should be reported.

At present Download passes failures around only as strings. The SerialControl::failed handler receives a reason string and hands it to reportLinkFailure. That function formats Msg::LinkWriteFailed and calls abandon, and abandon always emits DownloadOutcome::Failed. The file refusals in start() build their message, emit fileRejected in some cases and end with FileRefused, and that is all. Nothing keeps a cause, so whoever consumes the outcome gets at most a sentence. The command-line output is moving toward a cause id, an exit status derived from it, and separate file/port/device/system fields, so Download has to keep a structured Failure for each download in m_failure and clear it when a download starts.

I will give abandon the Failure and an outcome. The outcome defaults to Failed, but a failed parallel open ends as PortRefused with text(8) as the title, the same way a serial port that will not open is treated: whatever was sent before stays sent. The repeated close-show-emit blocks in start() become a single refuseFile helper that records the Failure and optionally emits fileRejected. reportLinkFailure takes a Failure. For a plain write failure, or for Cause::None, it keeps the old LinkWriteFailed wording and uses PortClosed when there is no system text. For any other cause it uses Msg::LinkFailed together with causeWords. The subject and the device are shown together ("COM1 (/dev/ttyS0)") when they differ. The port's failed signal no longer needs to carry a reason, because the handler can read m_port.failure(). SerialControl has to provide that, and it still needs a look. A line stall becomes Cause::LinkStalled, with the LineStalled text as the system detail. reportPortRefused passes failureDetail to the message sink through the new detail argument.

For the FIFO hang, the existing check `!info.exists() || (info.isFile() && size == 0)` lets anything that is not a regular file through to openSource, where opening a FIFO blocks. I will refuse a missing file, a non-regular file (naming its kind through device_access::kindOf) and an empty file as separate causes before the file is opened. The size-zero and too-large checks after opening stay. The too-large message moves to the multi-argument arg() form, so a path that contains "%2" cannot swallow the size.

For a file that changes while it is being sent, I could stat the file on every chunk, but it is cheaper to reuse FileChecksum. At the moment it runs only when the header carries a checksum. It will now run for every download. The progress dialog is still shown only in the header case, as before, and a read failure at that point ends as FileRefused because nothing has been sent yet. Along with it I record the size and modification time. readChunk folds each chunk into m_sentXor. When BytesSent reaches FileLength in tick(), and at the end of sendExternalFonts, sentAsAnnounced compares both the XOR and the stamp, and abandons with FileChanged if either differs. XOR alone could miss some edits that cancel each other out, which is why the stamp is part of the comparison. A short read in the middle of sending stays FileChanged, and a negative read stays FileUnreadable.

One edge case needs attention: once m_dataOut is set, a link drop must remain silent because the printer restarts after a load. The generation guard keeps reports from being made twice when the failed signal has already ended the download. sentAsAnnounced also checks current(generation) first.

Tests should cover the following. A FIFO path is refused with FileNotRegular and does not block. An empty file and a missing file each give their own cause and emit fileRejected. Rewriting the source in the middle of a download ends with FileChanged. A stalled line reports LinkStalled with the COM subject. A parallel open failure ends as PortRefused. A link drop after all the data is out leaves the outcome unaffected.